Several test fixtures each write the embedded workbook template out to a temporary folder by hand before opening it. That copy-pasted setup is noisy and easy to get subtly wrong. The tests should get a template file on disk through one shared helper, so fixtures stay short and consistent.

Today this locale-parameterised fixture's SetUp builds a "template.xlt" path in the QTemporaryDir, opens a QFile for writing, asserts the open worked, writes TemplateBytes(), closes the file and only then hands the path to Workbooks().Open. The same block sits in the CellMap fixture, the HostConnection test (which uses "t.xlt"), the HostObjects fixture and the snapshot test's openTemplate. The copies have already drifted: the snapshot version uses EXPECT_TRUE because it returns a value, and HostObjects never closes the file explicitly. I want one test-support function that takes the folder path, writes the template there and returns the full file path. Each caller then collapses to a single expression, and this file drops its TemplateBytes include.

Because the helper cannot use ASSERT_TRUE in a non-void function, it needs some other way to signal a failed write. Probably an empty return path, or a gtest failure added inside the helper. I still need to settle that. Whatever it does, opening the workbook afterwards would fail loudly in any case. HostObjects still includes TemplateBytes.h, so I will check whether it needs it elsewhere. The existing locale and open-behaviour tests are the check here: they must keep passing unchanged.